When a module scan overflows the computer's receive buffer, the library resends the scan only once. On a machine that stays busy, that single repeat can overflow too, and modules quietly go missing from the list. The program also has no way to know replies were lost. Repeats should continue while they still turn up modules not seen before, with a fixed upper bound. Programs should also be able to ask how many replies were lost, so they can warn the user that the list may be incomplete.

Today the engine watches the kernel's drop count on its socket. When datagrams are dropped within kRepeatWindow of a scan, it sends that scan once more after the port has been quiet for kRepeatQuietTime, or at the latest after kRepeatLatest. It allows one repeat per scan. If the one repeat also overflows, nothing more happens, and the caller never learns about it. The header documents exactly this: "once more shortly after, so some modules may answer twice".

Repeating simply while losses continue would not stop on a computer that is busy for good, because every round loses something. So I treat the scan and each repeat as rounds, and I repeat only while a round both loses replies and brings MAC addresses new to this scan, up to kMaxRepeats (4). To do that the engine has to remember MACs per scan, capped at kMaxTrackedModules; past that cap every reply counts as new.

I also export a new function, QORT_GetLostReplyCount, returning uint32_t. It reports the drops of the plain scan, or of the last repeat, plus the round before it while that repeat's replies are still arriving. It returns 0 when the system doesn't count drops. Since it comes later than the other nine functions, programs that must also run with an older library have to look it up at run time, and the header and the benchmark (which uses dlsym) say so. Tests should cover sequences of new-module and same-module rounds: the repeats stop when a round brings no new modules and never exceed the cap, and the count reported is the last round's.